The product card window stalls when the product table is busy. If another connection holds that table open, as a long write or a restore does, the screen stays frozen until the table is free. After products are bulk-loaded outside the program, for example by a restore or a COPY with autovacuum off, the first list read is very slow, because the server still thinks the table is empty. The window should keep responding while its list loads, with the card and list disabled until the list arrives, and should stay fast on a freshly loaded table.

Today the card window in these tests is simply built and shown, and the list is there at once. That suggests the product list is read on the GUI thread while the window opens. The read waits on any lock another connection holds on tblUrunler, and the whole event loop waits with it, so the cashier sees a dead window. I am moving that first read onto a worker thread. The window opens right away, the list grid and the find box stay disabled while the read runs, and both come back when the rows arrive.

The second problem is data loaded by COPY with autovacuum off. pg_class.relpages stays at 0 and the visibility map is empty, so the planner has no real size and the read visits every row. Trusting relpages would miss this case, because it reports no size at all. I will judge the table by its real size and, when it needs it, vacuum it on the same worker before the list is read. The check should return the page count, the visible page count, whether statistics exist and whether a vacuum is needed, so a test can look at the table before and after. Running the vacuum on the worker keeps it off the screen too, and because it comes before the read, the read gets the benefit.

The existing tests all use the Kart helper and expect the list to be filled once the constructor returns. With an asynchronous read that no longer holds, so Kart will wait for the first read to finish after show(), the way a person waits for the list. The window needs a public way to wait for that read and another to ask whether it is still running. Other callers that read the list straight after opening probably need the same wait, and I still need to check them.

For the lock test, a thread clones the main connection, begins a transaction, takes an ACCESS EXCLUSIVE lock on tblUrunler, holds it for 600 ms and commits. A scope guard joins that thread whatever happens. The window is built inside an event-loop measurement helper that records the longest gap between loop turns. That gap must stay under 100 ms. The test also checks that the grid and find box were seen disabled while the read ran, that the grid is enabled at the end, and that all three inserted rows are listed, including the one with Goster 'H'. A throwaway Kart(0) is opened first, so that building the process's first styles and fonts is not counted against the database. This test needs the server: the embedded engine lets no connection keep readers out of a shared file, and the read path is the same on both engines anyway.

For the load test, I turn autovacuum off on tblUrunler and push 80,000 rows through libpq's COPY on the main connection's handle. I then check that relpages reads 0 while the real size is at least 1000 pages and a vacuum is reported as needed.

After a Kart opens, the test expects 80,000 rows in the list, a visible page count of at least 90% of the pages, statistics present, and no vacuum needed. The test file will include libpq-fe.h, the database header and the event-loop support header, and the build will need libpq linked in for the tests.